The report tests need to compare the statement the server runs for pages 2 to 8 with the written one by field names, not only by rows. Today a dataset's duplicate-column naming happens only inside Dataset::open, so a test cannot get the same names for a raw statement's columns.

Dataset::open builds names_ inline. It walks the select's columns, and when a name is already taken (compared case-insensitively) it appends 1, 2 and so on until the name is free. The new report test runs two statements through fb::Statement directly and wants the field names a grid would see. Without them it cannot check that the steered statement yields the same names in the same order. Writing the loop again in the test could let the two copies drift apart. So I am lifting the rule into a free function, fieldNames, which takes the plain column names and is declared in the header.

open then gathers the column names from columns_ and assigns the result to names_, so its behaviour stays the same. Two edge cases matter. Clashes differing only in case still get suffixes. The suffixed name is built from the original column name, not from the previous attempt. A test could pin down that two "A" columns plus an "a" come out as A, A1, a2.